Renaming an open compound index file should keep its original extension (for example ".CDX") when the caller passes a bare new name. The index must stay usable after the rename and reopen under the new name with its tags and key order intact.

I want RenameFile on an HXobjIndexFile to take a base name such as "renamed" and produce "renamed.CDX", carrying over the extension the file was opened with. I still need to check how RenameFile and FileName behave today, and whether the underlying disk file rename already exists or only the stored name changes. The rename has to move the file on disk as well, so reopening by the new name finds the same data. Otherwise, callers have to rebuild the extension themselves, or they end up with an index file that has no recognizable extension.

The test should pin three things. First, FileName reports "renamed.CDX", keeping the uppercase extension from "people.CDX". Second, the open tag still walks records 2, 1 right after the rename, so in-memory state survives. Third, after clearing the open files, opening "renamed.cdx" in lowercase gives the same order. That last check probably depends on case-insensitive lookup in the test drive, and I should confirm it.